The message service can only show a message with an OK button. There is no way to put a yes/no question to the operator, so a confirmation cannot be asked for. I want a question the operator answers Yes or No, with No as the default. Tests must be able to answer it without a dialog.

Right now MessageService has only show(text, caption). DialogMessageService shows that in a box owned by m_owner, and the test double just appends each text and caption pair to its messages vector. Nothing can return an answer, so code that needs the operator's decision has no channel for it. I'll add a pure virtual ask(question, caption) that returns true for Yes. No is the default, so pressing Enter or dismissing the box should not commit to anything. DialogMessageService then needs a real implementation. That belongs in the source file beside show(), and it probably uses a Yes/No question box with No as the default button.

For the test double, I'll record questions in the same messages vector rather than a separate one. That way existing checks that messages is empty still catch any unexpected prompt. It returns a settable answer field that defaults to false, matching the dialog's default. Tests should check that a question is recorded and that both answer values come back unchanged.